The hand control and the list editor show their catalog pages on a single scrolling strip of tabs. Users have to scroll to reach some catalogs. Keyboard handling of the pages is also awkward: Ctrl+Tab can turn the page twice, and Tab can land on the tab strip or in hidden pages. Both windows should show every catalog tab at once, in rows. Cycling with the keyboard should turn one page per press, and focus should pass cleanly to the shown page.

Today HandControl holds a QTabWidget whose tab bar is set non-expanding with scroll buttons, so not every catalog tab is visible at once. To send focus from the tab bar on to the page, HandControl installs an event filter on tabBar(). On FocusIn the filter defers focusShownPage with a zero-length singleShot. handleKey spells out the Ctrl+Tab and Ctrl+Shift+Backtab checks itself and swallows them so the tab widget doesn't turn the page a second time. cycleTab wraps the index by kCatalogCount. EditList has the same QTabWidget setup.

I'll put a shared multi-row tab widget, TabRows, in both windows and give it four tabs per row. It exposes currentChanged, a headerFocused signal, cycle(step) and a static cycleStep(key, modifiers). With that, the eventFilter override in the header goes away and the forward declarations switch from QTabWidget to TabRows. Anything that still calls tabBar() on tabs() will break and needs fixing, probably in tests too. Tests should check three things: one Ctrl+Tab press moves exactly one page and wraps at the ends, focusing the header lands on the shown page, and Tab order skips hidden pages.